The norm code builds its "Unsupported norm order" error messages by calling shortest_positional_text unqualified. That formatting helper is meant to live under a format namespace, so these call sites should refer to it that way. The file then compiles cleanly against the namespaced helper, and the error text for bad orders on vectors, matrices and axis reductions stays exactly as it is.

In norm_whole and norm_axis, the Ord::Other branches call value_error with a message that ends in shortest_positional_text(ord). There are three such places: the 1D case, the matrix case, and the axis path, which throws before reduce_lines runs. Each currently names the helper unqualified. Since the helper is being placed in a format namespace, those unqualified calls will probably stop resolving, because an argument of type double gives no argument-dependent lookup into that namespace.

I'll qualify each call as format::shortest_positional_text. I prefer that to a using-directive or a local alias, because it keeps the helper's origin visible at the call site and avoids pulling the whole namespace into this file. The logic and the message prefixes stay the same, so error text for something like ord=3 on a matrix should read just as it did.

I still need to check that this file includes the header declaring the namespaced function, and that no other call sites in the file use the unqualified name. A test should assert the full value_error message for an unsupported order in each of the three paths. That includes a fractional ord, so the shortest positional formatting is pinned down as well.